Scripts can make strings of any length today. Nothing checks that a string's length fits the signed integer used for lengths, or that its bytes plus the terminating NUL fit in one buffer. An embedder also cannot set a smaller per-state limit. Strings that are too long should fail cleanly, as "out of memory" to scripts, instead of overflowing or being cut short.

Right now SQStringTable::Add takes a length, or measures it with strlen when it is negative, and casts the result straight to SQInteger. A size_t from strlen can pass the signed range, and nothing compares a requested length to any ceiling before hashing and allocating. I'll add an absolute cap, SQ_MAX_STRING_LENGTH = 0x7FFFFFFE, and a per-table _maxlen that starts at the cap. Add will throw std::bad_alloc when the length is over _maxlen. In the strlen branch I check the size_t before casting, so the cast cannot wrap. I throw bad_alloc because the VM probably already turns it into "out of memory" for scripts, which looks like a new OutOfMemory helper.

Concatenation, repetition and formatting work out a length before they create the string, so they need a check of their own. sq_checkstringlength takes an int64_t, so callers can add or multiply without overflow and reject results that are negative or too long. The setter clamps non-positive values and anything above the cap back to the cap. Tests should cover a string exactly at the limit, one byte over, a lowered limit, and the clamping of 0, negative and huge values.